The image-data sniffing tests quietly test less than they appear to. When a test passes a C string literal with zero bytes in it, such as the header of a binary format, the sniffing helper turns it into a std::string and stops at the first zero byte. The content-type detector therefore sees a cut-short buffer. Literals with zero bytes should reach the detector at their full written length, so binary signatures are checked properly. While touching these tests, the long lines and brace-less one-line bodies should also be brought in line with the project's formatting.

Today `sniff` takes a `const std::string&` and wraps it through `bytes`, which calls `NSData::fromString`. Callers pass string literals directly, so each literal goes through std::string's `const char*` constructor. That constructor uses strlen semantics and drops everything after the first '\0'. Any signature with an embedded zero byte is quietly truncated before `NSData_ImageContentType::wi_contentTypeForImageData` ever sees it. A check that looks like "these bytes are format X" may actually be testing a much shorter prefix. It can pass or fail for the wrong reason.

I don't want to rewrite every call site to build `std::string(ptr, len)` by hand. That is noisy and easy to get wrong. A second `sniff` overload templated on `const char (&)[N]` catches literals by their array type. Binding a literal to an array reference is an exact match, while the std::string overload needs a user-defined conversion, so overload resolution picks the template for literals without any ambiguity. It forwards `std::string(text, N - 1)`, which keeps every written byte and drops only the implicit terminator. A literal that deliberately ends in an explicit "\0" keeps that byte too, because only the final implicit one is removed. Existing calls that pass a real std::string, such as generated pictures, still use the original overload unchanged. A comment next to the template should say why it exists, since it looks redundant at first glance.

The rest is a formatting pass to the project's line limit. I'm wrapping long `EXPECT_EQ` and `decodedImageWithImage` calls, expanding the one-line `bytes` body, splitting the truncation loop header in the fuzz test, and putting the `if (image)` check's `EXPECT_GT` inside braces. None of that changes behaviour. The other test files get the same treatment. Where the manager test waits for a request, it moves to pumping the main run loop until the host's request count reaches one, matching how it waits elsewhere.

To pin the fix down, a sniffing test should use a literal whose magic bytes include a zero, such as a header with a zero-valued field. It should assert the expected content type, which only works if the full length arrives. A prefix that differs only after the zero byte should be rejected. The current sniff expectations should be re-run too, because any that were passing on truncated input may now behave differently and need a look.